Opening the Character Menu for the first time is noticeably slower than opening it again later. The fighter pictures are already decoded in the background after start-up, but the first real opening still pays for everything else: the style sheet, the text glyphs and the tiles' locked and unlocked looks. The first opening should feel exactly like later ones. The menu must look and behave as it does now: arrow-key movement, the roster-wide lock/unlock buttons, and flags that refresh while it is open.

Today prepareCharacterMenu only starts a PictureFetch. That object queues every roster picture path and decodes them one per step through fighterPicture, probably spread over the event loop. When its list is empty it calls deleteLater and stops. Nothing else is warmed. show_charmenu then builds the dialog from scratch: black background, one FighterTile per roster slot placed with menuFit, a connection to fighterFlagsChanged that refreshes every tile's flag, the rosterWide buttons, moveByArrows, and finally runOwnWindow. The pictures come from the cache, but the first build still hits the style, font and tile-look work cold.

There is already a helper for this, prepareOwnWindow, which sizes a dialog the way runOwnWindow would and draws it once out of sight. So the plan is to build a complete menu once, hand it to prepareOwnWindow, and throw it away. To do that without duplicating show_charmenu, I will move the part that populates the dialog into a new fillCharacterMenu(QDialog&). It covers the background, the tiles and the roster-wide buttons, and it returns the tiles. Both the warm-up and show_charmenu will call it. The header gets the declaration and a forward declaration of FighterTile, plus the QVector include.

The warm-up has to run after the pictures are decoded. Otherwise it would decode them all synchronously and defeat the background fetch. So PictureFetch takes a std::function<void()> continuation, stored as m_then and invoked when the list runs out. Calling it right after deleteLater is fine, because deletion is deferred and the member is still alive. The fetch is parented to App, so the captured `this` stays valid. The warm-up dialog uses ownWindowFlags like the real one, so the flag-setting cost it avoids matches what show_charmenu does.

The flag-refresh connection must stay in show_charmenu and not go into the fill function. Its lambda captures `tiles` by reference. Inside fillCharacterMenu that would be a local that dies on return, and the warm-up dialog has no use for live updates anyway. In show_charmenu the tiles vector lives for the whole modal run, just like today. moveByArrows also only matters for a dialog the user actually sees, so it stays there. The `fit` local moves with the tile placement, so show_charmenu recomputes menuSize * menuFit(this) for runOwnWindow. That gives the same value, assuming menuFit is deterministic for the same App. The rosterWide buttons connect their clicks with App as context, but their lifetime is the dialog's, so the throwaway dialog leaves nothing behind once it is destroyed.

A simpler alternative would be a separate warm-up routine that just touches the style and fonts. But the comment's point is that the tiles' looks themselves need drawing once, and only a real menu reproduces all of that faithfully. Reusing the same fill code also keeps the two from drifting apart. I also tidy two long lines to the project's wrapping style, which changes no behaviour.

A test should check three things. First, the continuation runs exactly once, after the last picture, and the fetch object still goes away. Second, the warm-up never makes a window visible to the user. Third, the real menu still has the right tile count and buttons, still responds to arrow keys, and still refreshes flags when fighterFlagsChanged fires while it is open.